The transfer engine has no way to hold back a body. A receiver can take a piece or refuse the rest, but a reader that is simply slow cannot make the transfer wait until it has room. Code outside curl also cannot ask the engine's loop to run something at a given time. The internet layer needs both so that a request's body can be read at the caller's pace without unbounded buffering. The engine needs these two behaviours, and its tests should prove them.

Right now a body piece goes to onBody, and the only answers are true or false. False ends the transfer as Refused. bodyBytes is also counted before the receiver answers. So a reader whose buffer is full has two bad choices: keep buffering without limit, or kill the transfer. The loop also has no timers of its own. It sleeps on curl's timer or at most kLongestSleepMs, and nothing can be handed to it to run later. The internet layer's request flow wants to pause when its unread data reaches a threshold and resume once the reader drains it. It also wants timed work on the engine thread.

The engine side gives the receiver a third answer, a pause that returns CURL_WRITEFUNC_PAUSE. The transfer then waits for a resume flag plus a wake-up, and curl hands the same piece over again. I considered letting the receiver keep part of a piece and pause on the rest, but curl redelivers the piece whole, so only an untouched piece may be paused. bodyBytes must count only pieces actually taken, or a paused piece would be counted twice. Timers go in through CallAt. A timer handed in from the loop's own thread needs no wake-up, because the loop checks for new work before it sleeps. With no engine running, the task just runs at once.

The tests have to pin down the promises callers will rely on. For timers, I schedule tasks out of order. One is already overdue. Two share the same time and must come in the order they were handed in. One of those schedules another timer from inside its task, which must still fire, ahead of the later 120ms one. None may run before its time. Tasks run on the engine thread, so the test records arrivals under a mutex and waits on a condition variable with a generous timeout rather than sleeping.

For pausing, I serve a 3 MiB body with a varying byte every 4096 positions, so any lost or doubled piece breaks equality. The receiver pauses after each further 100000 bytes, up to 20 times. That fits well inside the body, so exactly 20 pauses must happen. Each resume comes from a detached thread that sets the flag and calls WakeEngine, which checks the cross-thread path. I compare the bodies with a plain boolean rather than EXPECT_EQ, so a failure does not print megabytes. I also check that bodyBytes equals the size of the body sent.